When a shortcut is bound, the recorder button shows the key combination followed by a circled-x mark that signals the binding can be cleared. On systems with only a minimal set of fonts installed, that character has no glyph, so the button shows a missing-glyph box or nothing at all where the mark should be. Users cannot tell that the binding is clearable, and the button looks broken. The mark should always appear as a recognisable circled x that matches the button's text colour and size, whatever fonts the system provides.

Today titleFor builds the bound title as binding->display() followed by three spaces and a literal ⓧ inside a QStringLiteral. refreshTitle passes that string to setText, and QPushButton draws it with whatever font resolves. Nothing checks whether the font can render U+24E7. On a bare system the usual fallback fonts may not cover the Enclosed Alphanumerics block, so the mark comes out as tofu. The title text itself is fine. Only the final character fails.

I would rather not change the title string, because it is probably compared or relied on elsewhere, and fonts that do have the glyph render it well. So I keep the text and give the character a named constant, clearMark. titleFor appends it as a QChar, which also removes the raw non-ASCII literal from the source. Then I override paintEvent. If the title does not end with the mark, or fontMetrics().inFont reports the glyph is present, I defer to QPushButton::paintEvent. Otherwise I draw the button myself. I use a QStylePainter and initStyleOption with the text cleared, so the bevel, focus and pressed state still come from the style. I draw the leading text left-aligned in a region centred horizontally, and paint the mark in a square as tall as the font's ascent, right after the text and vertically centred. Adding a private paintClearMark helper and the paintEvent override to the header keeps the drawing in one place. It uses an antialiased ellipse and two diagonal lines in ButtonText colour, with pen width scaled to the box but never below one pixel. It saves and restores the painter state.

There are some edge cases. The lead keeps its trailing spaces, so the gap before the mark is preserved. The centring is done by hand and ignores the style's content margins and any icon, so its position may differ slightly from the style's own text layout. I accept that for a fallback, but it is worth a visual check. The recording and unbound titles never end with the mark, so they always take the normal path.

A test should pin titleFor's output, the display string plus three spaces plus U+24E7, for the bound case, and the two fixed strings for the other cases. Testing the fallback painting itself would need a font without the glyph, so a manual check on such a system is probably more practical.